The held-device record's text can only be interpreted by reading it from the runtime directory on disk. That makes its edge cases (bad pid lines, missing path line, oversized contents) awkward to test and impossible to reuse on bytes from elsewhere. Parsing should work on in-memory text, with the same results.

Today `heldDevice` does everything in one place. It opens `heldDeviceFile(dir)` and returns a default `HeldDevice` if the name is empty or the open fails. Otherwise it reads at most `kHeldFileMax` bytes, splits on newline, parses the trimmed first line as a pid with `toLongLong` and takes the second line as the device path. The `dir` parameter would allow tests with a temporary directory. But every parsing case would then need a file written first, which is clumsy for checks that are only about bytes. I'll separate the parsing from the I/O instead.

The new parser takes a `QByteArray` and applies `left(kHeldFileMax)` itself, so the size cap holds even for text that never came from the file. `heldDevice` keeps the open-and-fail path and returns `{}`, which should match the default-constructed value it returned before. The parser goes into the header with a comment: pid is 0 unless there is a positive pid line and a path line. Tests should cover a non-numeric pid, zero or a negative pid, a missing second line, a valid pair, and input longer than the cap.